The station's newest-file check keeps its times as local date-times. Its "minutes since last save" count is worked out in local time, which can go wrong when the clock shifts. File times should stay plain instants as the file system reports them. They should become local time only when shown, so the red/green save warning stays reliable.

Today NewestFile holds created as a QDateTime and modified as an optional QDateTime, and newestFileStartValue returns a QDateTime for 1 January 1980 at midnight. minuteBoundariesBetween turns both ends into local minute numbers through toLocalTime and the Julian day. Across a daylight-saving change, that count probably gains or loses an hour. The file system already gives instants, and FileTimes is moving to milliseconds since the epoch, so I make created and modified qint64 too. I could keep QDateTime in the struct and convert at the edge, but then local conversions creep back into the comparisons.

The start value still means midnight local time in 1980. I compute it once as an instant and cache it. This header no longer includes QDateTime, so callers that format times need their own include. Those are the refresh code that sets the "HH:mm" text and the tooltip in File1_GotFocus. Each of them now does a single fromMSecsSinceEpoch for display. Minute numbers have to round down even before 1970. Tests should pin down that the newest file is picked by instant, that the minute count holds across a clock shift, and that the start value is 1980 in local time.